A broken or hostile language pack can still take the program down, though it should just leave it running in English. The nesting check counts "/>" as a closing tag even inside element text or attribute values, so a pack nested a hundred thousand levels deep slips through and the parser runs out of stack. The pack file is also read whole with no size limit, so pointing it at /dev/zero or a huge file uses up memory. Any such pack should be refused, with a log line saying why.

Today LoadLanguagePack(path) opens the file with QFile and hands readAll() to LoadLanguagePackData. That function runs NestingDepth over the raw bytes, rejects anything deeper than MaxPackDepth (64), and then lets TiXmlDocument parse the buffer. NestingDepth scans characters, not tags. Every "<" not followed by "/", "!" or "?" raises the depth, and every "</" or "/>" lowers it. But "/>" can sit in ordinary text or inside a quoted attribute value. A pack built from "<a>/>" repeated, or from "<a b=\"/>\">" repeated, keeps the counted depth near one while the real nesting reaches a hundred thousand. The recursive parser then overflows the stack. The reading side has its own gap: readAll has no cap, so a device or an enormous file is read until memory runs out.

Patching the byte counter to follow quotes and text would turn it into a second, partial XML tokenizer that has to agree with TinyXML on every corner case. I'd rather remove NestingDepth and MaxPackDepth and send parsing through a shared Xml::Parse helper that owns the depth limit and the error check. The old comment about a NUL inside the bytes ending the text also belongs with that helper. I still need to confirm that Xml::Parse really bounds nesting against what the parser sees and returns false on a parse error, because LoadLanguagePackData depends on both.

For reading, SafeFile::ReadAll takes a byte ceiling, MaxPackBytes at 16 MiB, and reports a FileRefusal. When it refuses, I log through CDebug::Log at level 1 with the path and FileRefusalText, then return false, so Clear() has already run and the program stays in English. I should check that ReadAll treats special files and files that are too large as refusals, not as short reads. The file gains includes for Debug, SafeFile and Xml.

The BadPackRunsInEnglish table already covers plain "<a>" nesting at 100000 levels. It should also get the two cases the old counter let through: "/>" as element text and "/>" inside an attribute value, each nested 100000 deep and properly closed. Both must load nothing without crashing. A test for an oversized or device path would be worth adding if the test harness allows it.